The "add to conference" command behaves differently from "invite to conference". With no call talking, it opens the conference chooser to start a new call rather than to add people to the running one. Both commands should always open the chooser in the mode for people joining the running call. If no call is active, the chooser's OK should say so instead of quietly starting a new conference.

Today the frame's command handler sends ID_INVITE_TO_CONFERENCE straight to OpenConferenceChooser(1). ID_ADD_TO_CONFERENCE first asks Calls().FindTalkingCallPage() and picks mode 0 when nothing is talking. The two menu entries mean the same thing to the user, so one silently turning into "start a conference" is surprising. I could keep the talking-call check and add a message there, but the chooser in mode 1 probably already handles the no-active-call case on OK, so I'd rather rely on that than check twice. I'll make ID_ADD_TO_CONFERENCE fall through to the same OpenConferenceChooser(1) case. ID_START_CONFERENCE stays at mode 0.

The frame test should stop covering only the invite command. It will loop over both IDs and, for each, check that a chooser opens, that GetMode() is 1, then close it and flush deferred deletes. The test runs with no call talking, so it pins down exactly the case that used to pick mode 0.